The calendar code keeps its own day-number date type alongside Qt's QDate, so every caller has to convert back and forth through a bridge header. We want the calendar to work in QDate directly, so callers such as the print-year command can pass dates as they are and the translation layer disappears.

Right now PrintYearToFile receives today as a QDate and converts it with DateFromQDate before handing it to YearPageForCrew. That conversion is the only reason this file includes the qdate_bridge header. The rest of the function is plain data flow: it reads the settings file, loads the day changes for the crew, builds the year page, renders a PDF and writes it atomically. Once YearPageForCrew takes a QDate for today, the include and the call both go.

I am changing the calendar types themselves instead of hiding the conversion inside YearPageForCrew, because the same wrapping shows up in the main window, the screenshot tool and the tests. Those all need the same edit. The behaviour I want pinned down is that a printed page still marks the correct day as today. The year-page tests that now pass QDate values, including the one that passes an invalid QDate() for today, should cover this.